When another program writes over or cuts the packet file while the program is stopped, saving can write damaged text. Today only bytes that were cut and now read as zeros stop a save. Bytes written in place by another program go unnoticed. The user should be told the packet file changed, and saves that would carry changed text should be refused instead of silently corrupting messages.

Right now TPacket::Store walks Messages and refuses the write only when a non-deleted message's bytes() reports lost(). That covers the file being cut under us, where the missing bytes read as zeros. It misses the case where another program writes into the file in place, because those bytes still read but no longer match what we loaded. I want a single question, "are these bytes unchanged?", that covers both cases. So Store should ask PacketBytes::Unchanged() through a new Whole() check and set MsgErrorCode to msgReadFailed when the answer is no. Messages normally share one PacketBytes, so Whole() remembers the last bytes it asked and skips repeats instead of asking per message. Deleted messages and messages without shared bytes are skipped. The packet also has to keep its own source_ from Load, so that SourceChanged() can be asked cheaply at idle time even when no message is being written.

The application side uses these. WatchPacketFile marks the file and warns once. RefusedForChangedFile blocks a save to the changed file, or any save while the packet is not Whole. ClosePacket clears the mark. Tests should cover three things. A packet whose file was written in place refuses to Store. A packet whose changed bytes belong only to deleted messages still stores. Save As of a whole packet to another file still succeeds.